Building a catalog record in tests or calling code today means declaring an empty record and assigning fields one by one, or going through a small helper. I want to write a record inline, naming only the fields that matter, and have it compile cleanly under our warning settings.

Today `CatalogRecord` is a plain aggregate of ten `std::optional` members with no default member initialisers. C++20 designated initialisers such as `{.wrapperType = "track", .trackNumber = 3}` are already legal, and the omitted members come out empty. The catch is that some compilers, probably GCC with -Wextra, warn about each member left out that has no initialiser of its own. Adding an empty `{}` initialiser to every field should quiet that warning, and the struct stays an aggregate, so nothing about how records are copied or compared changes. I prefer this to adding a constructor or a builder, because either would take away the designated-initialiser form that makes a test record readable.

Designated initialisers have to follow declaration order. So I keep the members in their current order, wrapperType through primaryGenreName, and note why defaults exist. The field-by-field equality stays as it is, and a bare `{}` is still an all-empty record. After this I can move the tests over: drop the `record()` helper in the cached-catalog tests and build `someRecords()` inline. Those inline records then pin down that the form compiles and compares equal.